The executor and the topic gates keep per-thread bookkeeping in namespace-scope `thread_local` variables: the callback nesting count, the gates a thread is inside, and the bypass count. We need this state to work on targets and loading setups where such variables are unusable or unreliable. Node removal, deadlock avoidance and gate re-entry must behave as they do today, with every thread's state kept separate.

Today `callbacks_on_this_thread` is a `thread_local int` starting at zero. The `Running` guard increments it once it marks the running node and decrements it in its destructor. Node removal reads it: only a thread that is not inside any callback waits on `running_changed_` until `running_node_` differs from the node being removed. A thread inside a callback skips the wait, because the callback it would wait for might be waiting on it, or might be itself. The gate code has the same pattern with a `thread_local` vector of gates and a bypass count. I want one shared way to get per-thread storage so both places stop depending on namespace-scope `thread_local`. The plan is a header-level helper, `this_thread_slot<T, Tag>()`, that returns a reference. A `thread_local` inside an accessor function would still rely on the same language feature, so it does not solve the problem.

The tag type `CallbacksOnThisThread` is only a key. It keeps this `int` slot apart from any other `int` slot. The gate file folds its two variables into one struct and uses that struct as its own tag. The counter must still start at zero in each new thread, and nested spins must raise and lower it in balance. I still need to check that the helper value-initialises slots and what it does with a slot when a thread exits. Tests should cover three cases. A callback that removes its own node, or another executor's node, must return without deadlock. An outside thread must still block until the running callback finishes. Two threads must keep independent counts.